Reading a preset or the unit status from the hardware should only need the open link. Today both reads require a full UnitOperations, with its memory image and transfer UI, even though neither uses them. Callers that hold only a link should be able to read too.

Right now readUnitPreset takes a UnitOperations, but all it takes from it is ops.comm() and ops.gate(). readUnitStatus is the same: it uses ops.comm() for the reply state and ops.gate() for SendUntil, and it passes ops on to readUnitPreset. Neither one touches the memory image or the UI. The link is enough for both, so I'll make each take a LinkGate& and get comm from gate.comm(). I won't pass TComm and LinkGate as separate arguments, because the gate already owns the comm and two arguments could drift apart.

The callers change to ops.gate(): recallFromUnit, the CLI status and serve paths, and the server test rig. In the headers, a forward declaration of LinkGate at global scope is added, and it replaces UnitOperations in the status header. That means closing namespace qor and reopening it, since LinkGate probably lives outside qor. The status source includes LinkGate.h in place of UnitOperations.h. A test should confirm that status, the active preset name and the recall results are the same as before.